Every holder of an event list (the event array, the kind-1 LVM event packet, the flight event kinds) repeats the same block of property-protocol overrides. These cover element type, size, get, remove, clear, swap, the kind count/ID/name queries and add-of-kind. Each override checks whether the name is the events member and, if so, forwards to the shared event-list helpers. The copies are long, easy to get out of step, and each new holder has to copy the whole set again. I want one shared implementation that behaves the same for every holder, so a holder only has to say which of its members is an event list.

Today CGEventArray derives straight from CEditParams and overrides ten array methods: GetArrayElementType, GetArraySize, GetArrayElement, RemoveArrayElement, ClearArray, SwapArrayElements, the three GetArrayKind* queries and AddArrayElementOfKind. Each one checks IsEvents(name), forwards to event_list_params on m_arrEvents, and otherwise falls back to the CEditParams base. CGLVMEventChanelData does the same against CGChanelData. CGFlightEvent already routes through a FindEventList(name) lookup that returns a list pointer, because it has more than one list. The cause is that there is no common layer. Each class copies the dispatch, and the only real difference between them is how a name maps to a list.

CGFlightEvent's shape points to the fix. I'll put the dispatch in a template, TEventListArrays<Base>, that sits between a holder and its real base. It implements those operations once on top of a virtual FindEventList(name) and passes any name it doesn't claim to Base. CGEventArray becomes TEventListArrays<CEditParams>, drops DI20_EDIT_PARAM_KIND_LIST_OVERRIDES, and overrides only FindEventList, returning &m_arrEvents when IsEvents(name) holds and nullptr otherwise. A plain non-template base class wouldn't work, because the fallback has to reach different bases: CEditParams, CGChanelData, CGEvent. Making each helper take a list pointer would still leave the per-class forwarding in place.

Three overrides stay hand-written in CGEventArray: SetArrayElement, AddArrayElementValue and AddArrayElement. For the events name they refuse, returning false or -1, and otherwise they defer to CEditParams. The template has to leave these to the holder, or they still need a look to confirm the layering keeps them reachable. The new header goes into event_array.h, and the event_list_params declarations there probably move beside the template, so each includer needs checking. CGLVMEventChanelData's own overrides are replaced by its FindEventList, and CGFlightEvent's constructor starts from TEventListArrays. Any place that calls the base class by name, such as CGEvent:: inside CGFlightEvent, needs checking against the new hierarchy.

Tests should confirm that the events member still reports EPT_OBJECT, the right size, and the 25 event kinds with their IDs and names. Get, remove, clear, swap and add-of-kind should act on m_arrEvents exactly as before, and an index out of range should behave as it did. Any other name must still fall through to the base class unchanged, and value-setting and plain add on the events name must still be refused.